Picture recognition with PP-OCR gives back only the joined text. Each line's position in the picture, its confidence, the picture's size and which engine ran are thrown away. Callers need these as structured data, not just a string, for example to lay the text over the image. The text a user sees must stay the same.

Today PpOcrEngine::recognize returns a QStringList. When keepLines is off it returns a single string made by joinOcrLines(lines, false), so that no blank goes between Chinese characters. When keepLines is on it returns the separate line texts, and recognizePicture joins them with newlines. The boxes and confidences that the engine's OcrLine carries are dropped at that point. The joining policy is also split between the engine and the caller.

I'll have recognize return every line with its text, box and confidence. The joining moves into a separate pageText(lines, keepLines) override. It reuses joinOcrLines, so the PP-OCR spacing rule for Chinese still holds without keepLines. The other option is to keep joining inside recognize, but then the lines would be lost again. A name() override lets the caller record which engine ran. recognizePicture has to build a page with the image size, the lines and the text. Other engines, the OcrEngine base class and the session's recognize signature probably need matching updates. A test should check that the engine is "ppocr", that the page text is unchanged, and that the boxes lie inside the picture, are ordered top to bottom, and carry confidences in (0.5, 1].